The knowledge of the setup file's area format lives inside the inspection code. The area signature, frame size, checksum, record layouts, value types, section and record identifiers, and string decoding are all defined there, and the area walker works from its own copies. Other parts that read or write setup areas, such as the importer and the test helpers, cannot share these definitions without pulling in the inspector. I want one shared description of the format that the walker and everything else use, with the inspector's reports unchanged. I also want each claimed record to keep the checksum stored in its last two bytes.

The walker in this file checks an area's frame against `kSignature` and `kFrameSize`. It reads the size field and checks the area checksum with `Crc16`. It then follows offsets, claims records and decodes them through `DecodeRecord` with a `RecordView`. Strings it decodes by hand: it searches from the target up to `m_end` for a zero byte and builds a `TextValue` from the bytes before it. Several format facts are written inline. The smallest area is `kFrameSize + 6`. The MS744 speed record's identifier is the bare literal `0x001B`. A password element's meter may be at most 32. All of this comes from `inspect/area_format.h`, `inspect/area_schema.h` and the value structs in the report header, which makes the inspector the only owner of the format.

I am moving the signature, frame constants, checksum, schema tables, value types and string decoding into a shared format layer. The walker will then use those definitions and keep no copies of its own. The report header can re-export `AreaKind`, `AreaProblem` and `ItemKind` with using-declarations, so code that names them through the inspector still compiles. I prefer this to leaving the definitions in `inspect` and having other components include inspector headers. That would tie any writer or importer to the diagnostic code, and the format would still be spread across the walker in magic numbers.

The magic numbers should come from the format itself. The minimum total becomes the frame size plus the size of an offset table with no entries, which is probably the same 6 bytes. The MS744 baud fallback should take its identifier from the MS744 directory entry. A static_assert checks that this entry really is the baud record, so reordering the directory cannot quietly change what the walk looks for. The meter bound in password sets should use the shared meters-per-group constant.

String decoding is where behaviour could drift. The shared decoder gets the bytes cut at `m_end` and the start position. It must still fail when no zero byte comes before the end of the records, and that failure still produces the same problem on the referencing offset. The item size stays the text length plus one. The shared value types also change width. Set references and password indexes become signed 32-bit, so the comparisons against the set count and password count cast to `size_t`. A negative value then wraps and is still reported as out of range, which is acceptable. The password element's array is now called `triple`. I will also record each claimed record's stored checksum on the item, so later consumers need not read it again from the bytes.

Other places have to follow. The importer now takes `PasswordBytes`, the meters-per-group constant and the setting keys from the shared and settings headers instead of keeping local copies. The test helpers should build areas with the shared signature, frame size and checksum, and parse hex with the common helper, so tests and production code cannot disagree about the frame. I still need to check whether anything else includes `inspect/area_schema.h` or `inspect/area_format.h`.

Tests should show that reports have not changed. A too-small size field, a bad area checksum, a bad record checksum with the same hex in the message, and an unterminated string at the end of the records should each produce the same problems. When section 0x0013 is missing, the MS744 speed record should still be found without a reference, under the same identifier. Out-of-range set and password references should still be flagged. A new test should check that a claimed record carries its stored checksum.